Every command dispatched through the bridge currently copies its full list of permission grant records into the invocation. That costs time and memory on every call. Commands only need to read those records, and the records already live in the resolved permission set. Invocations should refer to them instead of copying them.

Right now dispatch_command builds an Invocation for both the app handler and the plugin path. Each time, it calls grants.value_or with an empty std::vector<permissions::AllowedCommand>. Because grants is an lvalue optional, that copies every AllowedCommand the lookup returned into the invocation, on every call. The records are owned by the resolved permission set, and Invocation already holds a reference to that set, m_permissions. So the copy is redundant. The fix is to change Invocation::grants to permissions::GrantRefs, which holds references into the resolved set that outlives the invocation. At both call sites I'll pass std::move(grants).value_or(permissions::GrantRefs{}) so the optional's contents move instead of copying. I also need to check that the grant lookup now returns an optional GrantRefs.

The edge case is lifetime. The refs stay valid only while the resolved set does not change underneath a pending invocation. An async responder that reads grants after a permissions reload would probably be a problem, and that needs a look. Any handler that iterates or copies grants as AllowedCommand values needs adjusting too. Tests should confirm that a granted call still sees the matching records, that an ungranted call still gets "not found" rejection behaviour unchanged, and that an empty grant set still dispatches correctly.